Positioned row operations currently appear to work against descriptors that cannot carry them out. If a statement's descriptor does not implement inserting, updating, deleting or locking a row (or the preparation steps for insert and update), the base descriptor quietly does nothing and reports success. The application then thinks its row was written, changed or locked when nothing happened. Such calls should fail with the standard ODBC "driver not capable" error (S1C00). That lets callers tell an unsupported operation from a successful one. Descriptors that really support these operations must keep working.

Right now every operation on FlatDescriptor that returns VxStatus returns VX_SUCCESS, including the row operations: abortRowModification, deleteRow, insertRow, lockRow, prepareForInsert, prepareForUpdate, updateColumn and updateRow. The "do nothing and succeed" default is fine for things like parse, patchRowHandles or changeTransactionMode. For a row modification it is a lie, because a subclass that never overrides insertRow still reports that the row was inserted. The fix is to make these eight refuse by default. Each one posts S1C00 through addOdbcError and returns VX_ERROR, and they share one small helper in an anonymous namespace so they cannot drift apart. I leave unlockRow alone so it still succeeds. Unlocking a row that was never locked is harmless, and it probably runs on cleanup paths where an error would be noise.

I prefer this over adding a capability flag or making the methods pure virtual. A flag would need every caller to check it first. Pure virtuals would force every descriptor to write stubs, and changing the shape of the virtuals is risky because the header says their order is part of the interface. Changing only the bodies keeps that layout intact.

The catch is that any descriptor that relied on the old default success now fails. The descriptor that drives positioned inserts needs explicit overrides for prepareForInsert and updateColumn that return VX_SUCCESS, or its inserts break. The other descriptors still need a look to see whether they call any of these steps without overriding them. The header comment describing the base behaviour must also be updated to list the refusing operations. Tests should check that a bare FlatDescriptor returns VX_ERROR and posts S1C00 for each of the eight operations, that unlockRow still succeeds, and that a positioned insert through the capable descriptor still goes through.